The bridge-state file loader should build cleanly with clang, including releases before 17, and pass the project's warning and lint checks. Today clang before 17 rejects the code that picks a handler per field kind. Clang also warns about the JSON array loop, and the lint tools flag the long whole-state validation function and the file-size limit constant. Behaviour must stay exactly the same. In particular, when a state has several faults, the error reported must be the same one as today, because users and tests rely on that message.

Right now CheckBridgeState is one long function. It first walks kFields and checks each text member against the wire rules: at most 32 characters and no line breaks. Then it checks macAddress and the address fields, including that subnetMask is a contiguous mask. After that it range-checks networkType, channel, profile, linkQuality and keyId and checks the keys. Last, it checks ssidList: no more than kSimMaxSsids names, and each name holds 1 to kSimFieldChars clean characters. Each check returns on the first failure, so the order of the checks decides which message a faulty file gets. The function is long enough that the project's complexity and length checks probably object to it. The same kind of split is going on in the request parser and the key-item handling, so this file should follow that pattern.

I'll split it along its natural seams into four file-local checks: texts, identity and address, numbers and keys, and the SSID list. Each returns an empty string on success. CheckBridgeState stays the public entry point and runs them in a fixed order over an initializer list, stopping at the first non-empty result. The four checks share one signature, so `const auto` deduces a plain function pointer and the list is well-formed. I'll add a comment saying the order is deliberate. I could have nested helpers inside the old function or left the body whole and silenced the lint. The sequence approach keeps each piece testable, and it makes the first-fault-wins rule explicit instead of leaving it implied by statement order. The helpers go inside the anonymous namespace, which now closes after the SSID check rather than before the public function.

The Overloaded helper is an aggregate with variadic bases. C++20 deduces its template arguments from braced initialisation, but clang before 17 does not implement that, so every use site fails there. An explicit deduction guide is redundant on newer compilers and harmless, and I'll leave a comment so nobody removes it as dead code. The alternative, spelling out the lambda types at each call, can't be done for lambdas anyway.

In the array loop, iterating v.toArray() does not hand out real QJsonValue objects to bind to. Binding `const QJsonValue&` probably makes a temporary copy every iteration, and clang's range-loop analysis warns about exactly that. Taking the element by value states what really happens and costs the same. The file limit `64 * 1024 * 1024` is computed in int and then widened. It fits, but the widening-multiplication lint flags it, so I'll start the product from `qint64{64}`. The value stays 64 MiB and the "larger than 64 MiB" message stays as it is.

A test should pin the ordering. A state with several faults, for example an over-long text field plus an empty macAddress plus more than 16 SSIDs, must report the text-field error. Clearing each fault in turn should then surface the next message in sequence. The existing single-fault validation tests should pass unchanged. I also want a build with a pre-17 clang in CI, or at least run by hand, so the deduction guide is actually exercised.